The ministry student report form cannot be built or printed on its own. It has to be owned by the ministry report window and reads that window's combo box, year fields, title, semester and head counts while printing. It also runs its own query on a shared data-module dataset. The form should take the header values and rows it prints from whoever calls it, so it can be reused and tested without that window.

Today Tfrmprintdikti holds a Tfrmlapdikti pointer. In QuickRep1BeforePrint it reaches into that window's judul, edjurusan, edth1/edth2, semester, jmlLaki and jmlPerempuan. It also sets the SQL on DM->Qtempmahasiswa, opens it, binds the four QRDBText elements to it, and calls fetchAll to count the records. So the print form knows the other window's widgets and shares a module-level dataset. I'll have the form accept plain values instead. That means a small header struct holding the title, programme, year string, semester and the two counts, plus ReportRows for the data, handed over through setList. The constructor then takes any QWidget. The query on tempmahasiswa in NIM order moves into a free function that runs its own Dataset on DM->Baseakademik, so the caller fetches the rows and the form only prints them.

The total count becomes m_rows.size(), which needs no fetchAll. An empty title must still leave the default "DATA MAHASISWA". The year is now formatted by the caller, and the caller must be updated to fill the header and call setList before printing. A test should feed a header and rows and check the captions, the row count and the bound fields.